The window tests drive Save and Open by calling the window's click handlers straight, such as Save1Click and Open1Click. That skips the path a user takes, which goes through the menu action and whatever gate sits in front of it. The tests should trigger the named actions the way the menu or a shortcut would, so they check the behaviour users actually get.

In this synth window test file, Save and Open are invoked by calling window->Save1Click() and window->Open1Click() directly. That works only while those handlers stay public. It also bypasses the QAction, its wiring, and any check that runs before a command starts. The write-guard test elsewhere now walks every action by name and expects some commands, Save and Open among them, to be refused while a Write is pending. So the command rules sit at the action level, and a direct handler call could pass those rules by. I want these tests to press the same action a user does, looked up by its object name ("Save1", "Open1").

The other window test files get the same treatment through a shared helper, trigger(window, name), in a named-control header. This file includes that header and swaps each direct call for trigger. The test expectations stay the same: the saved table is still 4116 bytes, the same bytes sit at the prescaler offset, and the reopened frequency text is unchanged. A failing lookup should fail loudly in the helper rather than silently doing nothing. That probably needs a look in the helper itself.